The emulator can only cut the line after a given number of commands, which does not let a test pick the exact command at which the connection dies. For example, it cannot cut at the first clear of node 2. Users want to cut the line at the first command that begins with some text. That command should get no reply and should not be carried out, so the test knows which one never took effect.

Today Installation::Feed counts each complete line, records it in lastCommand_, and runs Command(line). Only after that does it check faults.cutAfter against the running count. So a cut always comes after a command has been answered and applied. Counting commands is fragile when the goal is a cut at the first clear of a particular node. I want the line matched by its prefix instead, with a cutAt string in Faults and a --cut-at option that sets it. The check has to come before Command is called, and it breaks out with cut set. That way nothing is replied and memory stays as it was, unlike cutAfter, which lets the last command through. An empty cutAt means the feature is off.

The self-test should show two things. A command that does not begin with the prefix is answered normally, and cut stays false. A command that matches gives an empty reply and sets cut, and anything after it in the same chunk, like the trailing H00, is not answered either.